When the desktop ends the program (a logout, a terminal closing, or a service manager stopping it), the process dies at once and unsaved work is lost. The program should be told that the session is ending and get a chance to save. A screen reader should also respect a locked window, the way input already does.

Today the internal GUI header's State holds the windows, the queue, the open option group and the waiting loop, but nothing records that the desktop wants the program to end. SIGTERM, SIGHUP and SIGINT keep their default action and kill the process. A session manager's Quit lets Qt close the windows, which would only ask the exit question again. The input filter locks windows, but an accessibility interface can still trigger a gadget's action. So I am adding a sessionEnding flag to State, which the new session code sets when a signal byte or a Quit event arrives, so that EventWait can answer SessionEnd before anything else. I am also declaring two internals. GuardAccessibleActions runs once from GuiInit.

The second internal is SessionStop, which GuiShutdown calls to restore the default signal handling. GuiShutdown must also reset sessionEnding so that a later GuiInit starts clean. I considered doing the work directly in the signal handler, but a handler can interrupt any instruction. So the handler only writes to a pipe, and the GUI thread reads it. A test should check several things. A raised SIGTERM makes EventWait return SessionEnd ahead of queued events. EventPoll never returns it. An open dialog gets rejected. After shutdown the flag is cleared. Accessible actions on a locked window do nothing.